The Lantrel driver decodes Modbus replies in more than one source file, and each file carries its own copy of the same helpers. One reads a big-endian register from a function 3 reply; the other unpacks little-endian values from a file-record reply, once as a helper and once inline in the command decoder. A few one-line wrapper methods also only forward to another method. A fix to reply decoding could land in one copy and miss another. I want one shared decoding path for these reply formats and no pass-through wrappers, with no change in what the driver does.

Today this file has its own `regAt` in an anonymous namespace. It skips the byte count at `data[0]`, reads the big-endian register at `1 + 2 * index`, and returns 0 when the pair runs past the end of the data. The monitoring file defines an identical `regAt`, plus a `readValues` that unpacks little-endian 16-bit words starting at offset 3 of a file-record reply. The `REQ_MODULES_FW_VERSION` / `REQ_MODULES_SUPPLY_VOLTAGE` branch here repeats that `readValues` loop inline, with the cap `qMin(120, 500 - int(tag))`. That is four copies of two decoders, and they can drift apart.

Both files implement members of `LantrelDriver`. So I'll make the decoders private static members, `registerAt` and `recordValues`, declared in the header next to `replyData` and defined once beside it. A free function in a shared internal header would also work. But only the driver uses these, and the class already keeps `replyData` and the payload builders as private statics, so this fits the existing pattern. I keep two functions rather than one with a byte-order flag. One handles big-endian registers after a single count byte, the other little-endian words after three header bytes. Merging them would hide which layout a call site expects.

Call sites here stay the same apart from the new name: the command-block state at register 0, the error code at register 1, and the progress value at register 3 for `MOVE_PROG` and `SAVE_PROG`. The same applies to `decodeAddressModeReply`, where the `data.size() < 5` guard remains. The module fw-version / supply-voltage branch now calls `recordValues(data, qMin(120, 500 - int(tag)))`. One edge case matters there. If `tag` exceeded 500, the cap would be negative. `count` would then be negative too, the loop would not run, and the result is an empty vector. The shared version also reserves `qMax(0, count)`, so `reserve` never sees a negative number. An odd trailing byte is dropped in both the old and new code, because the division by 2 truncates.

The wrappers go as well. `readFoundModuleRecord` only calls `queueFoundModuleRead(false, false)`, so the state-ready path in `decodeAddressModeReply` calls that directly. `lineStatusFailed` only calls `endLinePollStop(false)`; it is used from the core's `finishRequest` on a failed `REQ_LINE_STATUS`, which will call `endLinePollStop(false)` itself. Both declarations leave the header. Any caller I overlook will then fail to compile rather than silently change behaviour, but I still need to search the project for both names.

Other cleanups touch neighbouring files and belong with this one: the clock payload is now produced at send time, and the monitoring file drops its copies. None of that changes the decoding contract here.

A test should check that `registerAt` reads big-endian pairs after the count byte, returns 0 once `1 + 2 * index + 1` reaches the size, and handles an empty array. For `recordValues` it should check little-endian order from offset 3, the cap at `max_values`, the dropped odd trailing byte, and an empty result when `max_values` is zero or negative or the data is shorter than four bytes. A driver-level check should confirm that `modulesFwVersion` receives the same values as before for a canned reply.